The measure command checks a file by its path and then reopens that same path twice, once to judge the WAV and once to measure it. If the file is replaced between those steps, the row can judge one file and report loudness for another. Measure should open each file once and judge and measure those same bytes.

Today Measure calls PathRefusal(pPath) to decide whether the path is a regular, readable file. After that, CheckWave(pPath, 0) opens the path again, and meter.MeasureLKFS(pPath, start, end) opens it a third time. Each open resolves the name anew, so a delivery renamed over the source in between would be judged or measured as a different file from the one that passed the refusal check. The other work on held files, such as the move that returns ESTALE when the source has been replaced, suggests the rest of the project is moving to "open once, use the handle" as well.

I will hold the file in a SourceHold, which presumably comes from app/output_copy.h. I take the refusal reason from source.Open(pPath) so the regular-file and readable rules still apply. Then I wrap source.Descriptor() in a HandleSource and pass that to both CheckWave and MeasureLKFS. This needs those functions to have overloads that take a byte source, which I still need to confirm. The early return on a refusal stays, and m.path stays set to the given path. A test should swap the file after the open and check that the figures belong to the file that was opened.